The service has no counters for what the packet intake does, so we cannot tell from outside how many packets of each kind arrive, what reply each one got, how many rides were really stored, or how often the database failed. Please have packet handling report these to the service metrics. Count each packet by type with the reply that actually went out, or none. Count a ride only once it is committed. Count database failures when opening, committing a single unit, or committing a group. The counts must match what the booking systems actually received.

Right now the packet handler reads a packet, runs the matching ride operation inside a database unit, and either delivers the answer at once or parks it in the current group until the group's commit. Nothing is counted along the way. The reply a packet finally gets is decided in more than one place. `deliver` sends `answer.reply`, or `answer.refusal` when the group commit failed. A cancellation is different: its "AC" goes out during `handleSteps` itself, through `packet.peer`, before the answer is ever built. So counting only in `deliver` would miss the cancellation replies.

To catch replies sent mid-handling, I'll wrap the peer for the duration of `handle` in a small `PeerLink` that forwards everything to the real connection and remembers the type of the last reply it passed on. `PacketContext` gets the wrapper and `answer.peer` keeps the real connection. That lets me record `answer.sentReply` from the wrapper before delivery. The parsing of the outgoing bytes sits after the real `send` and swallows its own exceptions, so counting can never stop a reply. One consequence: in the cancellation branch the check for waiting answers on the same connection compares `waiting.peer == &packet.peer`. That would now be the wrapper's address and never match, so it has to compare against `answer.peer` instead.

The packet type label is worked out from the received text the same way the handling reads it: unwrap the envelope, decode the hex, and take the first two characters. Only NR, WR, VR, RS, AC and NC pass through by name. Anything else becomes "other", and a text with no envelope, or one that throws while decoding, becomes "unreadable". That keeps the label set small no matter what a peer sends. I compute it after handling in `handle`, so it also covers packets whose handling failed.

Counting happens in `deliver`, because that is where a grouped packet's fate is finally known. `sent` starts as the watched reply. If `deliver` actually sends a non-empty reply, `sent` is replaced by that reply's type, so a refused commit is counted as the refusal, not a stale "AC". An empty `sent` is reported as "none". A ride counts as stored only when `answer.storesRide` is set and the answer was not refused. `storesRide` is set only on the NR path, and it has to be cleared when the answer failed, since a failed NR still has its flag set. All of this is skipped when `m_metrics` is null, so the handler works without metrics wired in.

Database failures are counted at three points, and the first two rethrow so the existing handling is unchanged. The first is the open in `handleSteps`, which moves into an `openDatabase` helper. The second is the `endUnit(true)` commit inside `inUnit`, kept separate from the rollback path so a failed operation is not mistaken for a database fault. The third is the group commit in `closeGroup`, counted once per failed group, not once per answer. The include paths also move: `PacketContext` now comes from rides, `WorkQueue` from shell, and `WireCodec` from wire. Other users of those headers probably need the same update.

Tests should check the following. An ungrouped NR gives one packetHandled("NR", "AC") and one rideStored. A grouped NR whose commit throws gives "NC", no stored ride, and exactly one database failure. A cancellation is counted with its early "AC". Garbage input counts as "unreadable" with its refusal reply. A failing open counts a database failure. A handler without metrics still replies normally. A cancellation whose connection has grouped answers waiting still closes the group first.